The check and save windows can freeze their progress while files stream in. Each piece of news pushes the next refresh back, so a steady flow shows nothing until it stops. News should appear at once after a quiet spell and otherwise at least every 20 ms.

Today CheckWindow's task_ callback queues QTimer::start on pace_, a single-shot 20 ms timer. Restarting an active QTimer restarts its countdown, so this is a debounce. While news keeps arriving faster than 20 ms apart, takeNews probably never runs until the flow pauses or ends. Even a lone first row waits the full 20 ms. RecordWindow has the same pattern. The Win32 PlainWindow had the same fault, since SetTimer re-arms with the same id, and I am fixing it there too. It will take news at once if 20 ms have passed since the last take. Otherwise it arms the timer for the rest of the 20 ms and does not re-arm while a timer is pending.

For Qt, I want that logic in one small class, NewsPace, shared by both windows, rather than copying timer and timestamp code into each. It takes a take callback and a parent. arrived() is probably called from the worker thread, so NewsPace has to hop to the GUI thread on its own. The members become NewsPace*, the headers include news_pace.h, and the QTimer forward declarations go. A test should check three things. A steady stream of news under 20 ms apart still gets taken about every 20 ms. A single news item after a quiet spell is taken without delay. The last news before the end is never dropped.